The document's user-facing texts cannot be translated today. Its save and open error messages, the "save changes?" prompt, the untitled document title and the save dialog's file type descriptions are plain Japanese strings. They pass through to Qt unchanged, so an English or other translation of the interface still shows them in Japanese. The translation tools should pick these texts up, and the Qt side should show them in the interface's language. The document code should keep working with the same plain strings, and the Qt-free document layer should not need to depend on Qt.

Right now the messages header holds bare string literals such as kMsgCannotRender, kMsgOpenFailed and kMsgSaveChanges. CVantelDoc defines kUntitled as a literal "無題". SaveFilters builds its FileFilter descriptions from inline literals. On the Qt side, ConfigureBox hands the text to QString::fromStdString and NameFilter does the same with the description. Nothing is marked for lupdate and nothing is looked up at display time. The document layer works with std::string and is probably meant to stay free of Qt, so it cannot call tr() itself.

My plan is a small constexpr marker, DocText, in its own header. It probably returns its argument unchanged, the way QT_TRANSLATE_NOOP does, and a shared context name kDocTextContext goes with it. I will wrap every message in the marker and add constants for the untitled title (kTitleUntitled, which kUntitled then aliases) and the four filter descriptions (kFilterPng, kFilterJpeg, kFilterBmp, kFilterAllFiles). SaveFilters will use those constants. The document code still sees the same const char* values, so comparisons and defaults keep working. Translation happens only at the Qt boundary: CQtDocumentUi gets Q_DECLARE_TR_FUNCTIONS plus a static Translated that calls QCoreApplication::translate with kDocTextContext. I prefer this to tr() on each call site, because the texts start in the document and the Qt side only receives opaque strings.

On the Qt side, ConfigureBox and NameFilter will go through Translated. The open dialog's project filter becomes a marked description, and kAllFilesFilter reuses kFilterAllFiles. The dialog titles and the Yes/No/Cancel labels become tr() calls. The view bar's zoom items and labels also switch to tr(), and pattern names are translated in the same context. Whether those pattern names are marked with DocText where they are defined still needs a look. Whether the caption code translates kUntitled also needs a look.

Some edge cases matter. An untranslated text falls back to the source, so behaviour without a translator stays the same. Any text put together at runtime, for example with a file name, will not match a catalogue entry, so the call sites feeding AskSaveChanges and the warnings need checking. NameFilter keys on the last '(' and a trailing ')', so a translated description must keep that parenthesised shape, and the translated messages must keep their "\n\n". Tests should confirm three things: Translated returns the source text when no translator is installed, NameFilter still produces "description (*.png)" and "*" from a marked description, and SaveFilters still yields the same descriptions and patterns.